On machines with no ALSA sequencer, opening MIDI still tries ALSA first, so ALSA's failure lines land on standard error before JACK gets its turn. A command-line tool such as tavikctl wants to skip ALSA where it cannot work, with quiet output. TavikLogo's present behaviour should stay as it is.

Today RtMidiPlatform::ResolveApi always builds an RtMidiIn with RtMidi::UNSPECIFIED first. That is ALSA by default. When the sequencer is missing it throws, and the code then tries each compiled API in turn, skipping RTMIDI_DUMMY. The fallback works, but the failed ALSA attempt has already printed its complaints to standard error. Catching the exception can't stop that. The only way to avoid the noise is to not try ALSA at all when /dev/snd/seq doesn't exist.

I'll add an AlsaProbe option to the constructor, defaulting to Always so TavikLogo keeps its present behaviour. With OnlyWithSequencer and no device node, I skip the default attempt and also drop LINUX_ALSA from the fallback loop. I check the node at resolve time, not in the constructor. The port factory gets the same option, and tavikctl opts into it. A test should pin down three things: Always still tries the default API first; a missing node skips ALSA entirely; and when the node exists, OnlyWithSequencer behaves like Always.